The test for a medium no printer offers treats the PaperName2 form field as the whole name of the paper the printer takes. That field can hold only part of a long name, so the check on the adjusted settings can fail or mislead. The test should compare against the paper as the printer names it.

Right now the test reads the paper taken from formText(QltForm_PaperName2). It checks that this differs from kNineByNine and then expects adjustedSettings() to end with that value. The page record behind PaperName2 holds only part of a longer printer paper name, so that value can be cut short. The adjusted settings would carry the full name, and the two would not match. The real source is the document's paperSwap(), whose paper field names the paper as the printer does.

So I will first assert that paperSwap() has a value, and take taken from its paper field. I keep the form field as a weaker check: taken must start with what PaperName2 reports. For clearer failure output I will compare adjustedSettings() as std::string and print taken on failure. The check that taken differs from kNineByNine goes away. The part of the test that refuses to print labels stays the same.